On the two-element beam example, showing a node's Green's function a second time, after stepping out to the load case's own results, must show that node's column of the inverse again. It must not show the displacements left over from the load case. Today nothing checks this round trip, and a stale picture here would mislead users reading influence values. Leaving the view either with Escape or with the 'M' key should give back the load case's own field.

The existing Beam2 tests already check that a result command shows the load case's own results whatever picture came before, and that foreign_field is cleared afterwards. The reverse direction is what I need to pin down. When I run the node Green's command (ids::kNodeGreen) after the load case's displacements have been in the state, the displayed displacements should be the inverse column for the chosen node, not what the load case left behind. I suspect the Green's path may reuse cached state, so that coming back to it after a return to the load case shows stale values. If so, that needs a fix somewhere in the command handling, and I still need to look at that code.

For a reference I read the column once with ReadInverseColumn for node 1 across equation_count(). This needs the element_values header. Then I loop over two ways of leaving, Escape and 'M', running the cycle twice so the second pass follows a return to the load case. Each pass confirms the dialog with IDOK, issues the command, and compares the leading column.size() entries of state.displacements with the column. It then presses the leave key and expects foreign_field to be false.